The channel's play mode is stored as a plain byte and passed around as an int. That means any number can be assigned or compared by mistake, and the compiler doesn't catch it. I want the play mode to be a proper typed value that only accepts the four real states. The play-button picture names should match the same naming style.

Right now playMode is a std::uint8_t holding values from an unscoped PLAYMODE_* enum, and playChannel takes an int that it casts down with static_cast. Any integer is accepted, and the enumerators leak into the surrounding scope. I want to make PlayMode a scoped enum class with std::uint8_t as its underlying type, so the storage size stays the same. The playMode field and the playChannel parameter both take that type, so the cast goes away. I'm keeping the four states and their meanings as they are.

Because the enum is scoped, the compiler rejects every old use of PLAYMODE_*, including arithmetic and comparisons against raw numbers. That means I update every call site: in this file, the sequencer's playChannel calls and its mode checks, and the key tests. Other users probably exist too, such as the radio code, and they still need a look. PlayPicture's START and STOP get renamed to Start and Stop at the same time.

The existing tests keep checking the same transitions (Song, Idle, Radio, Preview) under the new names. No behaviour changes, so the tests should pass as they are once renamed. There's one thing to check: gtest may need to print PlayMode values in ASSERT_EQ. Without a printer it falls back to printing bytes, which still compiles.